The diagnosis report closes with "Tablets can reach this computer." whenever nothing was found to be a problem. It says this even when some checks could not be answered, for example a firewall whose rules could not be read, or an advertising daemon whose state is unknown. That is misleading. When parts of the check could not be told, the closing line should say that nothing found stands in the way but not everything could be told, and point to the warnings. The JSON report should carry the same distinction.

Right now the closing line of Diagnosis::text() depends only on m_Reachable. Undetermined states are added as plain Warning findings, the same as any other warning: "could not tell whether this computer is advertised", "could not tell whether ufw is active", and the case where a firewall is active but whether it lets the port in could not be told. None of these change the closing line. So the ufw case with unreadable rules still ends with "Tablets can reach this computer." I want a separate completeness flag, m_Complete, that only these "could not be told" paths clear. I don't want to key it off any Warning verdict, because other warnings may be real advice rather than gaps in knowledge. A small helper that clears the flag and adds the Warning keeps those call sites short and hard to forget. The closing logic then has three branches: not reachable comes first, then complete, then the "not everything could be told" wording. The flag should also go into the JSON report next to "reachable".

The usbmuxd case that is neither Yes nor No gets an Info line, so the report mentions it. It does not mark the report incomplete, because USB is not on the network path. In the parameterised test, I add a `complete` field to Case that defaults to true, so existing cases keep their meaning. UfwRulesUnreadable sets it to false. The expected closing line then mirrors the three branches, and the test matches the tail "not everything could be told: see the warnings above.\n".